Two copies of the converter placed in the same program folder under different file names can run at the same time and both work on that folder. The single-instance lock should belong to the folder, whatever the program file is called, so that a second run is refused.

Right now AnotherInstanceRunning builds the lock path from ProgramFolder() plus ExecutableName() plus ".lock". So the lock is named after the running program file. The folder is what a run converts into, and a renamed or copied program in that folder takes a different lock and never meets the first run. The fix is to give the lock one name tied to the folder: a constant InstanceLockFileName, "vnconvert.lock", kept in the class. I keep the lock in the folder rather than moving it somewhere per user, because the existing comment wants it to hold across users and sessions.

The test has to cover this. It should hold "vnconvert.lock" in a temporary folder, then start the program under several names: plain, numbered, and one with non-ASCII characters, a space and parentheses. Each run must be refused with the "２重起動は出来ません。" message and a failure status. If a run is not refused, it would wait in its wizard, so I wrap it in timeout. A hard link is probably cheaper than a full copy, and I fall back to copying the file when linking fails.